When the definition file holds a line longer than the read buffer, the reader builds that line in a string that grows by doubling. The string can end up with almost twice the capacity it needs, and while it is being grown the old and new copies exist together. For a very long line the peak memory is far more than the line itself, which is a problem on machines with little memory. I want a long line kept in one allocation about its own size. The bytes read and the file digest must come out exactly as they do now.

Today ReadLine fills the buffer, appends each chunk to the line up to a CR or Ctrl-Z, and calls Fill again until the line ends. Fill feeds each chunk into the XXH3 digest. When a line is several chunks long, the repeated appends grow the string by doubling. That is why capacity can overshoot and why a reallocation briefly needs old plus new. As the comment I plan to add puts it, a 2 GiB line would need 3 GiB while it moved.

My plan is to measure the rest of the line once, as soon as the accumulated line reaches chunkSize_, and then reserve line.size() plus that rest. To measure without disturbing anything, I track position_, the file offset of the next Fill. A new RestOfLine scans forward from there with ReadSomeAt, which reads at an offset and leaves the file position alone. It stops at the first CR or Ctrl-Z, or at end of file. Ctrl-Z only counts if it comes before the CR in that chunk. These scan reads reuse the buffer and skip the digest, so the buffer must hold nothing unread when the scan runs. That holds when the whole buffer has just been consumed into the line. The later Fill rereads the same bytes, so the digest is unchanged. I measure only once per line, behind a measured flag, so a long line is not rescanned every chunk. Reading the whole file up front or mapping it would cost more than this one extra pass over the long line.

The tests should add long-line cases ended by Ctrl-Z and by a lone CR, run at every chunk size. They should also pin down three things. A line of length kChunk+1 and larger has slack under one chunk. The lines around it still read correctly and Ended holds. The digest is the same with a small buffer as with a buffer large enough that no measuring happens.